The same lower-case hex digit table is defined separately in several places: the reverse-zone label code, the non-SIMD path of hex_digits, and the message quoting in shown(). These copies should become one shared definition, so every text the program writes uses the same digits and they cannot drift apart.

In this file, an anonymous-namespace constant kHex holds "0123456789abcdef". reverse_labels indexes it with each of the first len / 4 nibbles of the address bytes, taking the high nibble when i is even and the low nibble otherwise. The scalar fallback of hex_digits keeps its own static digits array, and shown() keeps its own hex array for \x escapes. All three hold the same string. Nothing is broken today, but the program writes hex in lower case everywhere, and that rule now lives in three private copies.

I plan to put a single inline constexpr table next to kMaxAddressText in the address header, with a comment that says the digits are lower case on purpose. Then I drop the local copies and index the shared table instead. I prefer this to a small helper function because every call site already just indexes by a nibble. This file probably gets the header already, since it uses Address, but that still needs a check. Output must not change, so existing tests of the reverse labels, the hex_digits fallback, and the \x escapes in messages should still pass.